When the control server fails to accept a connection, for example because the process has run out of file descriptors, it retries at once and keeps failing, spinning the CPU. It should back off briefly before trying again and still shut down cleanly.

In `accept()`, when `async_accept` reports an error other than `operation_aborted`, the handler skips the connection setup and then calls `accept()` again right away. The comment says a failed accept waits for the next connection, but with descriptor exhaustion the pending connection stays queued, so the next accept fails immediately and we loop. I'll give `ControlServer` a `steady_timer` member, construct it from `io`, and on error wait 100 ms before re-arming. The wait handler re-arms only if the wait was not cancelled and `closed_` is false, and `close()` cancels the timer so nothing re-arms after shutdown. Handling the error path first with an early return also makes the success path flatter.

While in here, `drop(*idlest)` passes a reference into `connections_` itself. If `drop` erases the element, which it probably does, that reference dangles partway through the call. Taking the `shared_ptr` by value keeps the connection alive for the whole call. A test should check three things: a failing accept does not spin, `close()` during the backoff stops any further accepts, and evicting the idlest connection at `kMaxConnections` still works.